The save tests call Open_Game with hard-coded "/tmp/..." paths, so they assume a Unix temp folder that may not exist, or may be shared, on other machines. The test support header is also reached by relative includes that differ between test folders. The tests should build their file paths inside the per-test temporary home. They should also include the shared support header the same way everywhere, so they run the same on any platform.

Right now the Open_Game checks pass literal strings such as " /tmp/My Game.vlg " and "/tmp/a.vlg", and they expect the trimmed "/tmp/My Game.vlg" back in giveUp.file. That ties the test to a POSIX layout and to a folder outside the temporary home that the fixture already sets up. The shared helper header is included as "TestSupport.h" here, and elsewhere as "library/TestSupport.h" or "../library/TestSupport.h". I'm moving all of those to a single "support/TempHome.h". That header probably provides a Path helper that joins a name onto the temp home. I'll use it rather than keep literals or call QDir::tempPath inline.

What the test pins down stays the same. Surrounding whitespace is trimmed, so I wrap Path("My Game.vlg") in spaces, and the result must equal the bare Path. The file name keeps its embedded space, which tests that spaces inside the name are preserved. The confirmation box text is unchanged. Answering false with Unfinished set gives Action::Quit. With Unfinished cleared, Open_Game returns OpenFile and shows no box. Every other test file that includes the old header needs the same include swap.